A page download has no size cap today, so one huge or endless response body can keep a transfer going and fill the disk or the agent's budget. We want a stored maximum page size in kilobytes that transfers respect. It should be adjustable as the "max-page-size" setting, with a sensible default when nothing is stored.

Right now InitInstance reads the proxy, folders and connection values from the store, but nothing limits how large one page body may grow, and the HTTP anchor passes every chunk straight to ReceiveBody. I want a kilobyte limit in EngineApp. At start-up I read it from the Connections key. A missing or zero value falls back to a default of 1 GiB, expressed as 1u << 20 kilobytes. A setter, SetMaxPageSize, also maps zero to the default and writes the value back with WriteDWord. It returns whether the write succeeded, the same way SetUserAgent does. Transfers read the member while a settings change may be updating it, so it has to be an atomic uint32 and not a plain field.

Other pieces change with it. There is a new registry string id "Max Page Size". The named-settings table gets a "max-page-size" entry that accepts only 1 to 4294967295, which means an input of "0" is rejected there rather than reaching the setter. OnData counts the body bytes and cancels once the limit is passed. The tests should pin down the default on a fresh profile, a stored 640 read back at start-up, and "0" being refused by the setting.